Writing the `--record-input` script is handled by the zekdemo front end itself, after the run. It opens the file, joins the events with commas and turns a write failure into a problem and a nonzero status. Any other front end that wants recorded input would have to repeat all of that. The recorder already finishes the other output files (video, wav, trace, frames), and recorded input should be finished the same way and reported in the same place. The front end should only choose outputs and report the result, and it should no longer know how any output file is written.

Today `run` in the demo's main file builds a `host::Recorder` from the whole `host::Options` and runs the show. If making the window throws, it calls `recorder.finish()` and keeps its problems. Then, separately, it checks `options.record_input` and calls a local `write_input_script`. That function writes `script_event` for each entry of `result.input` on one line, separated by commas, and returns a message if the stream fails. The caller pushes that message onto `result.problems` and raises `result.status` from 0 to 1. So one output goes to disk outside the recorder, and only this front end knows how. That is the cause: output is split between two owners.

The recorder should own it. I give the output settings their own group inside the options, `options.outputs`, holding the video, wav, trace, frames directory, frame list and input file. The recorder is then built from that group alone. Its `finish` takes the input events that reached the machine and writes them if an input file was asked for. The test stub's `finish` and the headless path change to the new signature, and the headless code reads `outputs.frame_list` as already parsed ranges. I could instead move `write_input_script` into a shared helper and leave every front end to call it. That still leaves each caller to remember the status bump. Putting it in `finish` means the write failure lands in the same problems list as a broken video encoder.

Edge cases. On the exception path the machine never ran, so I pass an empty event list to `finish({})`. If an input file was requested, it probably gets written as a lone newline, as before, when the run produced no input. Whether a failed input write still raises the status now depends on how `report` and the callers treat problems. I need to check that a problem from `finish` still yields a nonzero status when the run otherwise succeeded, because the old code forced it. The display fallbacks in `open_display` now read `options.outputs.video_file`. The `<fstream>` include goes, and the header includes follow the new cli/record/play layout.

Tests should pin down a few things. Parsing `--record-input i` should fill `outputs.input_file`, and a frame list should parse into ranges with the right first and last values. A recorder given an input file and events should write them on one comma-separated line. A wav recorder finished with an empty list should still pad an odd sample count. Finally, an unwritable input path should come back as a problem from `finish`.